After the sound card underruns, every key click comes late for several seconds. When the stream stalls only briefly, say 15 ms, the timing never snaps back. It drifts back slowly, so typing sounds sluggish just after the machine was busy. The clicks should line up with the keys again immediately after any stall, short or long, and the existing test should cover both cases.

StreamClock::observe compares the frontier it is given with frameAt at that moment. It re-anchors at once only when the error, in either direction, is larger than a twenty-fifth of the sample rate, which is about 40 ms. Any smaller error is averaged in slowly. An underrun makes the writer fall behind the line by the stall length, so a 15 ms stall falls under that threshold. The clock keeps predicting frames ahead of where the card really is, and every click placed from it sounds late until the error bleeds away. I'll make the test fail on this first.

The fix has to be asymmetric. Running ahead by a little is normal writer stepping, so the large forward bound stays. Falling behind by more than a sound card period, one hundredth of the rate, is treated as a stall and followed immediately. I won't simply lower the symmetric bound, because that would make the clock jump on ordinary positive writer steps. The test runs a steady 10 ms cadence for a second, then reports a frontier lagging by 15 ms and by 200 ms. It checks frameAt both at that instant and 10 ms later, so the clock is shown to carry the new anchor forward rather than only matching the point it was given.